In firstPercentage, the `space` helper lambda is written as one very long line. It is hard to read and probably runs past the project's line-length style limit. Reformat it so it wraps like the surrounding code, with no change in behaviour.

firstPercentage scans a QStringView for a run of up to three digits. It uses two bounds-checked lambdas. `digit` tests for '0' through '9'. `space` accepts a plain space or any character from '\t' through '\r'. Both return false once the index reaches text.size(). The `space` lambda sits on a single line that is noticeably longer than its neighbours. That makes it awkward to read in review and probably trips the formatter's column limit.

I only split the lambda body across lines. Its return expression, the bounds check and the character range stay exactly as they are. `digit` already fits on one line, so I leave it alone rather than reshaping both for symmetry. Nothing else in the function or its callers needs to change. Existing tests of percentage extraction, especially whitespace around the number and an index at the end of the string, should pass unchanged, and that confirms the edit is purely cosmetic.